The Pascal test helpers carry duplication that makes tests harder to write and keep consistent. The harness has two entry points for compiling, one of which only delegates to the other. The description mini-language builds calls with near-identical code in two places, once for expressions and once for statement lists. It also has no way to declare a local constant, so tests like the routine-with-locals one must mix direct declaration calls with descriptions. I want one compile entry point, a single place that builds calls, and constants expressible in descriptions, so tests read as descriptions throughout.

Today TFpcHarness has Compile(), which does nothing but call CompileAndRun(QString(), nullptr). The header documents them separately, as if they were different operations. I'd rather keep one entry point and have its comment say plainly that passing `output` is what makes it run the program. So I'll delete Compile() from the header and the source, update the CompileAndRun comment, and switch the callers to CompileAndRun(QString(), nullptr). Those callers are CompiledUnit in this file and the RefusesAUnitThatDoesNotCompile test. A project-wide search for other Compile() callers is still needed before the build will compile.

In the description interpreter, the `call`/`[]` branch of AddExpression looks up the name with Declared(m, d[1].word). It picks AddCallTo(node) or AddCall(word), optionally sets square brackets, and then hands off to AddArguments. The `call` branch of AddStatement repeats the same lookup against a TPascalCommands list and loops over the arguments itself. The two owner types, TPascalExpression and TPascalCommands, give back different call types, TPascalCallInExpression and TPascalCallInCommands. That difference is why the code was copied instead of shared.

A common base class with virtual AddCall methods would be heavier than this needs, and it touches the model. A small function template over the owner type, returning `auto*`, fits better. It needs only the AddCallTo, AddCall and AddArgument members, which both owners already have. Returning the call lets the `[]` branch set BracketKind to Square on the result. That way the bracket logic stays out of the shared helper, and the `head == u"[]"` test inside it goes away. AddArguments has no other purpose, so it disappears into the template. I'll add a short comment saying the template serves both expressions and statement lists.

Separately, AddStatement understands `var`, which adds to m->LocalDeclarations through AddVariable, but it has nothing for constants. I'll add a `const` head that calls AddConstant(m->LocalDeclarations, d[1].word, d[2].word), mirroring `var`. The value is taken as a single word, so compound constant expressions still need the direct call. That is acceptable for now.

One ordering point matters. A description like "(const Limit 10) (var A Integer)" must append declarations in the same order the direct calls did. Otherwise the joining behaviour that RoutineWithBodyJoinedLocalsAndComment checks would change: joining stops at a non-variable, and an initialised variable stands alone. Because AddStatements processes the items in order, the test can become description-driven while still interleaving direct AddVariable calls for the commented D and the initialised G. The final let to Result should resolve through Declared to the result variable, like the old AddLetTo(m->ResultVariable, ...). That is probably true, but I'll confirm that Declared maps `Result` that way.

For tests, the rewritten routine test should produce exactly the same expected text, with Limit in a const section and the A/C and B/E joins intact. Existing tests that use `call` and `[]` in expressions and statements should keep passing unchanged. They check both owner instantiations of the template and that square brackets still appear only for `[]`. The refusing-unit test keeps checking that a broken unit yields a non-empty complaint through the single entry point.